The command-line tool writes "Quillet, version <raw file version>" as the creator in the info output. The main program writes a different creator record. The CLI should match the program's record: "Marovia" plus the product name in capitals, followed by the short creator version. That way files and reports agree about who created them.

Today the CLI's ProductName returns a hard-coded "Quillet" and ProductVersion returns QUILLET_VERSION unchanged. The info test therefore expects "created with :\nQuillet, version " followed by that raw text. The program side already derives its version text through VersionFromFileVersion and CreatorVersionOf. Those helpers live with TGvkSystemX, which is tied to the start-up screen, so the CLI cannot reuse them cleanly. I'll move the helpers into a small foundation header, gvkVersion.h. That header also supplies ProgramProductName, ProgramInternalName and ProgramFileVersion, so neither side duplicates the names or the version macro. The CLI then builds "Marovia " plus the upper-cased product name, plus CreatorVersionOf(VersionFromFileVersion(...)).

TGvkSystemX keeps its public methods but delegates to the new functions. Other callers of the moved free functions probably still need a look to confirm their includes. In the test I shouldn't hard-code the expected version. I'll compute it from QUILLET_VERSION with the same helpers, so the check pins the format, the "Marovia QUILLET" prefix and the short version, without breaking on every release.